A light that can only be switched on and off disappears from the keyboard's Tab order when the bridge cannot reach it, because its only control, the switch, is disabled. Keyboard and screen reader users should still be able to reach such a light. It should read as its switch, unavailable, with the reason given. The switch should get the keys back once the light is reachable again.

Today a light with nothing to adjust gets a plain QWidget as its content instead of a row button. When the light is unreachable, showFields disables the toggle and moves the focus to the row itself. Nothing in that content can take Tab, so the light has no keyboard stop and a screen reader has nothing to announce. I want the content of a switch-only light to be its own widget type. It becomes a stop only while the light is unreachable, reports itself as a disabled, checked-or-not checkbox with the switch's name and the unreachable hint, and paints a focus ring when it gets focus from the keyboard.

In the header I declare that class and narrow m_plainArea from QPointer<QWidget> to that type, so showFields can call its setter directly. I also expose a plainArea() accessor, because a test needs to reach it. The test should cover four things. A working switch leaves the content with no focus policy. Going unreachable hands focus from the toggle to the content, which then reads as an unavailable checkbox. Space sends no switch request. Becoming reachable again gives focus back to the toggle.